Two plug-ins, Nebulite and Zonaris, each keep a private copy of three pieces of the same view logic. The first is the iris view's radius: 100 on a 640 x 480 frame, grows with the frame, stays inside it and is never below half a pixel. The second is showing an iris image in grey. The third is a highlight selection that works on lightness only. The copies already differ in small ways, such as argument types and the metadata of the grey layer, and each has its own tests. Both plug-ins should share one definition of each piece, so their iris views and selections cannot drift apart.

Right now Nebulite has `nebulite_iris_view_radius`, which takes `std::int64_t` width and height. Zonaris has `zonaris_iris_view_radius`, which takes floats. They compute the same thing. Each divides the size by the render scale to get full-resolution pixels and starts from 50 times (w/640 + h/480). If twice the radius is wider than the width, or then higher than the height, it cuts the radius to half that extent less one. It ends with a floor of 0.5, through `std::max` in one and `std::fmax` in the other. Both headers carry a comment describing this behaviour in near-identical words, and each plug-in has its own radius test. I want a single `iris_view_radius(float w, float h, float sx, float sy)` in a shared `plugins/common/effect_views.h`. Nebulite then casts `output.width`/`output.height` to float at the call. The per-plug-in declarations, definitions and tests go away.

The grey display is the second copy. Both render paths allocate a `Pixel_Gray_F32` layer and copy the output into it scaled by 1/white. They then copy it back scaled by white. The two copies do not agree on details. Nebulite allocates with premultiplied true, pixel aspect and scales of 1, and sets `Edge_Mode::constant` with a zero outside pixel. Zonaris passes the output's own premultiplied flag, pixel aspect and scales, and leaves the edge mode at its default. I plan a `show_in_grey(layer, render_context)` that both call, Nebulite with `layer_from_description<Pixel>(output)`. The helper must pick one behaviour, and the source layer's own geometry is the honest choice. The grey layer is the same size and position as the output, so the edge mode should not change any pixel. I still need to confirm that against the existing grey-view test in Zonaris and the iris test in Nebulite.

The third copy is the selection. Nebulite fills every field of `Hsl_Selection_Settings` except `show_only` by hand. Hue and saturation span 0 to 1 with climax 1 and no softening. Lightness start, end and soften come from parameters, with climax 1. Zonaris does the same field by field in `read_render_values`. A `lightness_selection(enabled, start, end, soften)` returning the settings captures exactly this. The enabled condition still differs per plug-in, so each one keeps computing it. Nebulite's condition depends on the show value and on the two highlight amounts. Zonaris sets `show_only = false` explicitly, so the shared function must also leave `show_only` false. Otherwise Zonaris changes behaviour.

I could instead have one plug-in include the other's header. That would tie Zonaris to Nebulite for no reason, so a neutral common header is better. Another option keeps the integer signature for Nebulite. But float arguments are what the formula uses, and the cast at one call site is cheap.

For the edge cases of the radius, the tiny frames matter most. At 1 x 480 or 0 x 0 the raw result would be negative or zero, and the floor must return 0.5. A very wide, short frame like 4000 x 100 must clamp to 49. Half render scale must give the same radius as full scale. The int64-to-float cast is exact for any realistic frame size. The two removed versions' comparisons (`2r > w` against `w/sx < 2r`) are the same condition, so merging them changes nothing there.

Beyond the two plug-ins, the Zonaris test file has to include the new header and call `iris_view_radius(21, 13, 1, 1)`. Its header comment should stop mentioning the radius. Nebulite drops `<algorithm>`, the allocated-layer include and the copy-kernel include. Zonaris drops `<cmath>` and the allocated-layer include. A test for the shared helpers should keep the removed cases: 640 x 480 gives 100, 1920 x 1080 gives 262.5, 100 x 10 gives 4, 10 x 100 gives 4, 4000 x 100 gives 49, and the degenerate sizes give 0.5. It should add a check that `show_in_grey` gives each pixel its grey value and that `lightness_selection` sets the fixed hue and saturation fields as described.